The export code keeps its own copies of path handling that the platform layer already has. It cuts paths into folder and name itself. It follows symlinks itself to tell whether a target is one of this process's descriptor paths, using a fixed buffer and its own cap on links. It also repeats the check that refuses a file the user may not write. The copies can drift from the platform layer's behaviour, and a link target too long for the fixed buffer is treated as no descriptor at all. Exports should follow links and judge write permission exactly as the file layer does, with one implementation to maintain.

Today `OwnDescriptorOf` walks the link chain by hand. At each step it asks whether the name is a descriptor number inside one of this process's descriptor folders. If not, it lstats the path and readlinks it into a `char[PATH_MAX]`, joining a relative result onto the folder. It gives up after `kMostLinks` + 1 (41) steps, or when the read fills the whole buffer. `platform::LinkChain` already builds the same chain: it starts from the path, stops at the first non-link, and returns nothing on a loop or an unreadable link. The folder and name helpers at the top of this file are byte-for-byte the ones in the file layer. Walking the list `LinkChain` returns and checking every element keeps the old order, since the final non-link is still checked. I move the two helpers into the platform header next to `LinkChain` and bring them in with using-declarations.

To rely on `LinkChain` here, its own reading has to be sound. At the moment, a read that fills the buffer sized from `st_size` just loops back to read the same link again at the same size. A /proc link's size says nothing about its length, so that can keep failing until the chain reports a loop. I change it to retry into twice the room until the link fits. This also takes away the `PATH_MAX` ceiling the hand-written walk had.

`WriteReplacement` stats the resolved target and calls `faccessat` with `W_OK` before renaming over it. That check belongs with the file replacement itself, so every writer gets it, not only this one. The new comment says the file layer refuses such a file. I still need to confirm that `platform::FileReplacement` makes that check and returns a failure text close to the old "Failed to write <target>: <reason>".

One behavioural point needs care. `OwnDescriptorOf` now returns nothing whenever `LinkChain` does, and its cap on links may differ from 41. Tests should cover several cases: /proc/self/fd/N and /dev/fd/N reached directly and through a relative symlink; a link whose target is longer than its reported size; a loop returning nothing; and a read-only regular target still being refused with a reason.